The matrix page is getting an optional eigenvalue report. The quaternion page is getting two buttons: one writes the rotation matrix of q1 into matrix C of the matrix page, and the other reads matrix A back into q1 as a unit quaternion. The program is used in German, English, Spanish, Italian and Portuguese, but none of the captions, tooltips, labels or error messages for these features exist yet. Every one of them needs a translation in all five languages, so that no user meets an empty caption or an untranslated message.

The text table holds one row per text number, each with five strings in a fixed language order. A number without a row reads as the empty string. Numbers up to 621 are the program's original texts. The only later block so far is 820–839 for "copy as", and the header comment names only that block. The new eigen and rotation features need their own texts, so the sensible choice is a neighbouring block, 800–819. That keeps these texts together, away from the originals and away from the copy-as block.

I need eleven texts, 800 to 810. One is a section caption for eigenvalues, eigenvectors and rotation. One is the message when eigenvalues are undefined because the matrix holds an infinite or invalid element. Three are labels for rotation axis, rotation angle and unit quaternion. Two are button captions, "q1 → matrix C" and "Matrix A → q1", and two are their tooltips. The last two are errors: A is not a rotation matrix, and q1 = 0 describes no rotation.

The labels end in a trailing blank, like "Rotation axis: ", because the table keeps blanks exactly as shown and the value is joined on directly. The arrow and the accented letters in the Spanish and Portuguese strings must stay intact characters in the source.

I could have placed these rows right after 621. Then the original block would no longer be closed, and any later addition to the program's own texts would collide with feature texts. A separate range also makes clear where a number belongs. I will rewrite the header comment to describe the scheme as a whole: the originals up to 621, then 800–819 for eigen-analysis and rotations, then 820–839 for copy as. I will insert the new rows between 605 and 820, so the table stays in ascending order like the rest of it.

Other parts change with this. The settings code reads and writes a new Matrix_Eigen flag, which defaults to false. It writes the flag only if the user switched the report on or the key already exists, so untouched settings files stay as they are. The main form creates the matrix and quaternion pages separately. It connects the quaternion page's rotation-matrix signal to the matrix page's ShowInC, and gives the quaternion page a way to read matrix A. Neither page then needs to know about the other. The pages that show these strings still need a look, to confirm each one uses the right number.

The existing text test asserts that exactly 218 numbers are assigned. That count would break now and again with every later range. I will change it to count only numbers at or below 621 and pin that at 216, which guards the original set. For the whole table, the test will require TextCount() to equal the number of assigned texts found while scanning. The check that every assigned number has a non-empty text in all five languages stays. It now also covers 800–810, so a missing translation in any new row fails the test.